Dates earlier than 1900, such as "0001-01-01 08:00" or "1899-12-30 00:00", get through date parsing. Only the manpower assignment code turns them away, with its own "lies before 1900" message. Such values should count as unusable from the start and be reported the same way as any other bad date, "is not a date".

Right now `usable_day` rejects a cell in two ways. It throws "is not a date" when `cell.value` is empty. Otherwise it takes the parsed date and throws "lies before" `FIRST_CURVE_YEAR` when the year is too early. So a pre-1900 timestamp is treated as a valid parsed value, and only this one caller knows it is useless. Any other code that uses `parse_p6_datetime` probably still gets such dates and has to guard against them itself, which still needs a look. I would rather have the parser give back no value for years before `FIRST_CURVE_YEAR`. Then every caller sees an empty cell, and `usable_day` shrinks to its null check plus returning `cell.value->date()`.

The change in message text follows from this. The tests should pin it down in two places. The `AssignmentDay` cases built from `parse_p6_datetime("0001-01-01 00:00")` and `parse_p6_datetime("1899-12-30 00:00")` should now expect "is not a date". The manpower warning for `target_start_date '0001-01-01 08:00'` should say the same. Any parser tests should also cover the 1899/1900 boundary.